Some .xls files are rejected as damaged even though Excel and other readers open them. Their writers store string character counts that run past the end of the record data; one example is a byte count given for UTF-16 text. Today any such string stops the whole import. These files should open, with each such string holding the characters that are actually present. The shared-string table is the exception. A bad count there shifts every string that follows it, so it should still be reported as damage and not quietly misread.

SegmentReader reads a string in a loop. It throws "字符串超出记录末尾" when it runs out of segments or when the next CONTINUE segment is missing or empty. It throws "字符串被截断" when the current segment has data left but not enough for one character, which happens with a single odd byte before the next segment in UTF-16 text. After the characters, it calls skip for the rich-text runs and phonetic data, and skip also throws past the end. byteString throws the same way. A count that overshoots the data therefore always becomes a failDamaged. Excel reads these files, so the reader needs to take what is there instead.

That is not right everywhere. In readSharedStrings a count that is too long eats into the next string, and every later string is then misread. So I am making the behaviour a property of the reader. An enum, CountPastEnd, is passed to the SegmentReader constructor. It defaults to TakeWhatIsThere, and readSharedStrings passes Damaged. I chose a default in favour of leniency, rather than adding a flag on each call or a second string method. Every other caller then gets the lenient behaviour without change, and the one place that must stay strict says so.

In unicodeText, the loop reads from the current segment only while at least one whole character remains there. Otherwise it moves to the next segment and reads that segment's new flags byte. A stray odd byte at the end of a segment of wide text is left behind instead of failing, in both modes. When no usable next segment exists, strict mode still throws "字符串超出记录末尾". Lenient mode moves the reader to the end and stops with the characters it has gathered. One further writer quirk applies: an empty string stored only as a zero count at the very end of the data, with no flags byte. In lenient mode, a zero count at atEnd returns an empty string before reading flags.

For the trailing data, I am replacing skip with a private skipAtMost that stops quietly at the end. It runs only when every character was read. If the characters were cut short, the run and phonetic sizes do not describe anything still present. In strict mode a short tail is still caught when another string is still expected, because that next string in the table hits the "共享字符串表的字符串少于计数" check. byteString becomes lenient in every mode: its loop simply ends when settle reports the end. skip leaves the public interface, so any other callers of it need a look. They either move to something bounded or need their own check.

Edge cases matter here. With a narrow string the check for at least one character is the same as the old test for bytes remaining. Only wide text behaves differently. Flags read from a new segment can switch between narrow and wide mid-string, and the loop recomputes the character width on each pass, which handles that. Clearing text_ before the early empty return avoids handing back the previous string.

Tests should cover several cases:
- A label-style record whose count exceeds its bytes yields the truncated text and leaves the reader at the end.
- A zero count at the end of the data with no flags byte gives an empty string.
- A UTF-16 string with an odd trailing byte continues correctly into a CONTINUE segment that has narrow flags.
- Missing rich-text or phonetic tails do not throw.
- byteString with an overlong count returns what is there.
- A shared-string table with an overlong count still fails as damaged.